LeerDecimal does too much in one body. It reads the sign, the integer part, the fraction and the optional exponent, and it also builds the string for from_chars and handles overflow. That makes it hard to follow and hard to change.

The exponent reading, with its rule that an E with no digits is not part of the number, and the conversion to a value with its overflow marking should each be separate, clearly documented steps. Behaviour must stay exactly the same: the same positions consumed, the same values, and the same desborda flag.

Right now LeerDecimal reads an optional sign and then the integer and fraction digits. If there are digits and the next character is E or e, it saves the cursor position, advances, and starts the exponent as "+". A following + or - replaces that sign, and then it reads the digits. If nothing beyond the sign was read, it clears the exponent and rewinds the cursor to the saved position. After setting l.fin, it returns early when there are no digits. Otherwise it builds a string of the form integer (or "0"), ".", fraction and "0", adds "e" and the exponent with any leading '+' dropped, and runs from_chars into l.valor. On result_out_of_range it sets desborda from EsDesbordamiento and sets the value to 0. Negation comes last.

I'm moving the exponent block into its own function that takes the Cursor and returns the signed exponent string. It returns an empty string, with the cursor rewound, when the E has no digits. An empty return already means "no exponent" to the rest of the code, so the caller only needs to assign the result. The conversion goes into a second function that fills l.valor and l.desborda. Inlining with comments would keep the long body, and returning a double from the conversion would split the value from the overflow flag, so I pass the Lectura by reference instead.

The order has to be kept exactly. l.fin is set after the exponent is read, so a rewind still moves l.fin back before the E. The hayDigitos early return still comes before the conversion. Negation stays in LeerDecimal, after the conversion, so an overflow still gives 0 before it is negated. The check for a "+" prefix is safe only because the exponent is non-empty whenever that check runs, and both helpers keep that true. Any other callers of LeerDecimal should see no difference. I still need to check whether something else in the file could use LeerExponente.

Tests should cover these cases. "1e" and "1e+" read only "1", with fin before the E. "1e5" and "1E-3" give the correct values. ".5" converts with the "0" integer. A huge exponent sets desborda and gives 0. A tiny underflow gives 0 without desborda, assuming EsDesbordamiento returns false for it. A negative number that overflows gives 0 with the flag set.